Every Win32 window in the program handles its own raw resources by hand: the form window, its font and the device context taken for measuring label text. The form, the widget host and the work queue each carry a near-identical class-registration routine. The port-list refresh and the first-show centring logic sit inside the Win32 form, and the port list repeats what the Qt combo box also does. I want these resources owned so that they are released exactly once on every path. I want class registration written in one place, and the list and centring rules to be shared and testable outside the window code.

Right now TForm1 holds a raw HWND window_ and a raw HFONT font_. The destructor calls DestroyWindow and DeleteObject if they are non-null. WM_CLOSE calls DestroyWindow(window_), and WM_NCDESTROY nulls window_ so the destructor does not destroy the window a second time. WindowProc stores the form pointer on WM_NCCREATE and also writes form->window_ there. Message then passes window_ to DefWindowProcW, and window_ is null by the time WM_NCDESTROY reaches that call. TextWidth pairs GetDC with ReleaseDC by hand. RegisterFormClass is a function-local static lambda that fills cbSize, hInstance and the rest. The host and work-queue files have the same routine under other names, and the host also carries its own small TWindowDC class.

The cause is duplication plus hand-tracked ownership. I will move to owning wrappers: TWindow and TGdiObject from the WinHandles header, and a window-DC helper (WindowDcOf returning TWindowDc) that releases on scope exit. A shared RegisterWindowClass takes a partly filled WNDCLASSEXW and returns the class name to pass to CreateWindowExW. Since the callers no longer set cbSize or hInstance, the shared function probably fills those in. I need to confirm it registers each class only once, the way the static lambdas did. One alternative is to keep a static-lambda helper per file and just deduplicate the body, but a single registration function covers all three callers and removes the asserts scattered through them.

Ownership brings edge cases. WM_CLOSE becomes window_.Reset(), which destroys the window through the wrapper. WM_NCDESTROY must then call Release() rather than Reset, so the wrapper forgets the handle without destroying it again. This matters whether the system or the wrapper started the destruction. Reset almost certainly hands the new value to the member before DestroyWindow returns, so the handle is null while destruction messages are still running. For that reason Message must take the HWND argument and pass it to DefWindowProcW instead of reading window_. WindowProc no longer writes window_ on WM_NCCREATE. It only stores the pointer, and the member is set after CreateWindowExW returns. Nothing in the handler path needs window_ before then, because WindowProc skips Message until logic_ exists. In the destructor the window has to go before the font, since the child controls use the font until they are destroyed.

For the port list I will move the logic into RefreshedPortList, which returns the entries and the index to select. A chosen path that has disappeared is appended and selected, and an empty choice selects index zero. This matches the old loop. PortEntryText builds the "path - description" text. The Qt combo box switches to the same function, so both front ends keep a vanished port the same way. Centring on first show moves into TFirstShow::Place. It takes the work area and the window size and returns a position only the first time. That replaces the centred_ flag, and Show now queries the work area and window rect on every call.

Other files have to follow. The form header gets Window() and Font() accessors and the new members. TWinHost swaps its private DC class and registration for the shared ones. TWinWorkQueue owns its message window through TWindow and uses window_.Get() when posting.

Tests should cover RefreshedPortList: an empty choice gives index 0, a present choice keeps its index, and a missing choice is appended at the end and chosen. PortEntryText needs a case with a description and one without. TFirstShow::Place should centre once and return nothing on the second call. For the Win32 side, closing the form should destroy the window exactly once and still post the quit message.